When the user prints the subsidiary-balance list for the selected account from the document info window, the pages are laid out once, on the saved page setup, before the print panel opens. If the user picks a different paper or orientation in the panel, the printout does not follow it. Printing should lay out on the paper actually chosen.

Today printHojyozandakaIchiranOfSelectedKamoku gathers the rows with HojyoZandaka::hojyoZandakaArray and returns early if there are none. It then builds a HojyozandakaIchiranPrintView through a create overload that reads PrintInfo::pageLayoutForKey(KIVOHojyozandakaIchiranPrintInfoKey) and hands the finished view to PrintProgressSheet::runPrintPanel. Because the view is built before the panel runs, it is fixed to that stored layout. The HojyozandakaIchiranController does the same thing, so I want one shared entry point rather than a second copy of the same fix.

I'll give the print view a static print(document, window, rows, from, to). It passes runPrintPanel the stored layout as the starting paper and a factory that builds the view from whatever paper the panel settles on. Both controllers then call that, and this file no longer needs the PrintProgressSheet and PrintInfo includes. The factory captures the rows by reference. I still need to check that runPrintPanel finishes with them before returning, because the local rows here do not outlive this call. The early return for empty rows stays, so there is still no panel when there is nothing to print. A test should confirm that changing paper in the panel changes the page layout of the output.